The USB time-of-flight sensor ignores EXPOSURE. Setting it answers 1, and reading it answers 4, so callers cannot set or query the integration time on this camera. Setting EXPOSURE in microseconds should program the sensor's integration time and report when the library refuses it. Reading it should return the time the camera actually uses.

Right now setControl handles only RANGE and returns 1 for everything else. getControl returns 4 unconditionally and leaves `value` untouched. The library already exposes register writes and getCameraConfig, and the config struct carries an integration_us field, so the sensor can support EXPOSURE directly. For a positive value I write it to the integration-time register and return -1 if there is no handle or the write fails. A non-positive value answers 1 and writes nothing. After a successful write I record the value in an atomic exposure_us, where 0 means none.

For reads I prefer what the camera reports. When integration_us is nonzero and fits in int32 I return it. Otherwise I fall back to the last value written, and to 4 when neither is known. A refused write must leave the stored value unchanged. The header comments and the existing test that used EXPOSURE as its unsupported control need updating. I'll switch that test to FRAME_RATE. A new test should pin the write, the refusal, the fallback, and the precedence of the camera's configuration over the last written value.